In dummy mode the Tx memo clips each sent text to the length the caller passed, so a call with a short length shows a cut-off line. The memo should show every text Send and SendN receive in full, up to its NUL, whatever length is given.

Today CSComDmy::Send and CSComDmy::SendN build the memo entry with strnlen bounded by len. The text stops at its NUL or at len bytes, whichever comes first. The dummy window is meant to show what the program tried to send as text, so I will drop the bound and build the string from text up to its NUL. That also means both calls now depend on the caller passing NUL-terminated text. Keeping strnlen with a larger cap would still clip at some arbitrary size, so I use the NUL alone. The argument checks stay as they are: a negative len fails, and a null text with len above zero fails. Send still appends SendTerminator(), and SendN appends nothing after the text.

The dummy-port test has to change. It currently expects "ABC" from SendN("ABCDEF", 3). The new test should call Send with "ABCDEF" and length 3, which must give "ABCDEF" followed by the "#" terminator line. It should also call SendN with "GHIJ" and length 2, which must give "GHIJ" with no terminator. The bad-argument calls must still return 0 in total.